The study (renshu) window has several faults that get in a learner's way. Digits typed on a kana keyboard come out full-width and are marked wrong. Escape or the close button ends a running exercise without asking. The window can be moved, shrunk or minimised to uncover the sheet behind it. Printing from the study window loses the answers, marks and red score. Retry boxes can land off the page or on top of text. Message images clip long lines. Review leaves test marks behind and breaks frames. These need fixing, and tests must hold each fix in place.

Today the `StudyHost` interface's `printStudyPage` takes a mutable `Sheet`, the page image and a `ComposeInputs`. The host recomposes the sheet from the learner's inputs before printing. What reaches paper is therefore a fresh composition, not the page the learner sees, so the red marks and the score drawn during the exercise are probably lost. I'll narrow the call to a const `Sheet` and the page as shown. Both test hosts have to follow the new signature. The fake host in this file also needs a settable `geometry` instead of a hard-coded rect, so a test can pretend the main window moved after start-up.

Answer matching compares the trimmed text exactly, with width counting, so "３７７" never equals "377". I'd rather fold the full-width ASCII forms on both sides when judging than rewrite what the learner typed. The stored answer keeps the learner's own characters, and the test checks `learnerAnswers[1]` is still full-width. A wrong full-width answer must stay wrong. The input-method hint toward Latin input should go only to units whose answers are all plain ASCII. Unit 1/4/5, answered in words, must not get it. The test types one key event per character, the way a kana keyboard sends them.

The window's covering is weak. It is placed at `mainGeometry()` once, but nothing stops a resize, a move or minimising. Fixed size plus a title bar without a minimise button handles most of it. A move or a minimise made by the window manager still has to be undone after the fact. That's why the test uses `QTRY_` for move and minimise and a plain compare for resize. Escape on a `QDialog` rejects it by default, so during an exercise it must do nothing. Close must ask "学習を中止しますか？" with いいえ as the default. Saying はい ends the exercise with no record written, and the test pins that by counting records before and after.

The drawing issues all come down to the page composer not knowing where it may draw. The sheet holds at most 80 entry boxes. A sheet built from seventeen lines of five blanks pushes blanks 81–85 onto the last line, and neither 正解 nor 答案 may paint blue there. Retry boxes for wrong tries have to stay inside the page and off ink outside their own frame. I'll check this on both columns over four tries against the clean page captured as the exercise starts. For review, the frames of reworked boxes must survive pixel for pixel against that clean page, and no red may remain around them. Unit 1/1/3 with rounded frames is the hard case.

Message images need lines that fit. A long line gets a smaller font rather than being clipped. "Fits" means no ink in the last four columns or rows. This covers the answer list for a box with four alternatives, the hint, the praise "★★よくできました★★", and the test instruction with ［採点］. I'll pick the praise by searching for a seed whose first draw from `below(6)` is 1. A review must blank the answer area completely, and so must memorise mode on a unit with no hint. I'll expose `answerAreaLines()` so the tests can read what was written without any OCR. The all-correct window also needs the title 全問正解.

The print test runs the real main window against a PDF printer. It does a test with one wrong answer, scores it, prints through `TfrmPrintOk` with the printer chooser stubbed, and rasterises the PDF with pdftoppm. It skips when that tool is absent. The score is the only red in the top eighth at the right half of the page, so more than 20 strongly red pixels there proves the learner's work reached paper.